When a tool (ks-fx, ks-unit, ks-ai, ks-rules, ks-rangedump, ks-mapevent and others) is given a fixture it refuses, such as a FIFO, a device or a file past the size bound, it exits 1, the same as for an unreadable file or a bad line. Since refusal is the caller's mistake, these tools should exit 2, the usage status, so scripts can tell the two failures apart.

BattleFixture::LoadFile opens the path through kstools::OpenInput with kMaxFixtureBytes. It sets error_ to "cannot read <path>", and adds the reason when in.status is InputStatus::Refused. Then it returns false. Every caller prints Error() and returns a hard-coded 1, so the distinction is lost once the message is printed. I do not want each tool inspecting the error string. So the fixture will keep a refused_ flag, set from in.status right after opening, and expose a small accessor that maps it to the exit status: 2 when refused, 1 otherwise. The flag has to be assigned on every LoadFile call, not only when the load fails. Otherwise a fixture object reused after a refusal would keep reporting 2.

Every tool that returns 1 after a failed LoadFile needs its return changed. That includes the helper-based Load paths in the command runner, and other callers probably need a look too. Tests should check three things: a FIFO or an oversized file gives exit 2, a missing file gives 1, and a malformed line gives 1.